Today, getting PFSP opponent weights for a learner means first pulling its win rates out of the payoff table by hand, leaving out the learner, and then deciding what to do with opponents it has never played. We want the weights to come straight from the table for a learner, over either the active players or a chosen set. The answer should name which opponent each weight belongs to, and bad input should be refused clearly rather than producing wrong weights.

At present this header only offers PfspWeights, which takes a span of win rates and a Weighting and returns plain weights. It has no link to the payoff table, so every caller has to gather the learner's rates and line them up with player indices itself. I plan to add a LearnerWeights result holding the opponent indices, the weights and a TableStatus. Two overloads of Pfsp would build it: one over the table's active players, defaulting to Draws::Half, and one over an explicit players span, which is checked first with table.CheckSelection. The rates come from table.RatesOf, and an unplayed pair counts as 0.5 there. I am returning the opponents alongside the weights, not weights alone, because the learner is dropped from whichever list is used, so the caller can no longer line weights up by position.

The edge cases are these. A learner outside [0, Size) is refused as UnknownPlayer. A retired learner is still allowed. An empty list after removing the learner is refused as EmptySelection. The only PfspWeights error left at that point is an unknown weighting, and I map it to UnknownWeighting. The header now has to include payoff_table.hpp. The Python binding probably wants a matching pfsp call, which is why ToWeighting now takes the call name. Tests should check: the learner is excluded wherever it appears in players; an unplayed opponent gets the 0.5-rate weight; a retired learner is accepted; and each refusal leaves both vectors empty.